Pages protected with the script-free form show nothing where an address stood: a reader without JavaScript sees an empty link or span and cannot tell that anything is missing. The script forms give no hint either, unless I can supply my own. Phone and text-message links (tel:, sms:) also stay in the page as plain numbers. I want an empty element to show a short note of what it hides. I want to give my own no-script text with `--noscript`, or a spelled-out address such as "x [at] y [dot] example" with `--fallback spelled`. I also want an option to hide phone links in every form.

Today the script-free form turns a mail link into an element that carries the target and the label in data attributes and holds nothing between its tags. The expected output in the existing mail-link test ends in `"></a>"`. The link parser, `mailLink`, accepts only an href that starts with "mailto:", compared without case, and it reads the raw attribute value. So a link whose scheme is written with character references is not carried. A tel: or sms: link is never carried at all. No part of the pipeline offers a no-script text or a fallback, so a reader without scripts gets an empty spot.

I'll have the script-free element hold visible text until the decoder replaces it. The default is a note that depends on what is hidden: "(e-mail address, shown with JavaScript)", "(phone number, shown with JavaScript)", or "(text shown with JavaScript)" for plain text. A no-script text the user gives replaces that note. A spelled fallback takes precedence over both. In the script forms the same fallback or text goes into a noscript block after the written output, and with neither there is no noscript block at all. One helper that chooses between fallback, no-script text and default note keeps forms 3–6 consistent. The other option is to let every form handle this on its own, but then they would drift apart.

The carried-target test grows from mailto alone to mailto, tel and sms, checked on the decoded value, so `&#116;el:1` counts as a phone link. The scheme must stand at the very start, matching the decoder's own check. Then " tel:1", "\ttel:1", "tel" and the empty string are rejected, and javascript:, vbscript:, data: and http: are never carried. A link with such a target stays a plain text span with the text note and no href. The phone-link finder on the page side trims blanks and control characters at both ends as a browser does, and it keeps only the first href. It must not match "https://x.example/tel:1", and it recognises only "a" start tags.

The spelled address is written entirely in character references, so "[at]" never stands plain in the output. I shouldn't pretend this hides the address: a harvester that decodes references and reads the spelling gets it back, as it does for forms 0–2. The test should assert exactly that `@` appears after tier-one decoding when the spelling is on or the form is 2 or lower.

For phone links under the new option, every form must remove "tel:+", "sms:", the number and any address in other attributes, and it must emit no percent codes. Forms up to 2 must leave the page reading the same to a browser once references are decoded. Forms 3–5 go through document.write. Form 6 carries href and label, decoding `&amp;` in the sms body to `&`. It keeps the surrounding blanks inside the link and puts the phone note in the span. Without the option, a page that has only phone links still has nothing to protect, and with it there is something.

Elsewhere, the command line needs `--noscript` and `--fallback spelled`. An unknown fallback word should fail with exit code 2 and a single line on stderr, and tree must pass both options through. The existing mail-link expectation changes to include the e-mail note, and the comments on `MailLink` should speak of carried links, not mail links.